The record serializer's tail section indexes the reserved bytes and service-id arrays with plain subscripts. If a loop bound ever exceeds an array's real size, the code silently reads or writes past the record. An out-of-range index should fail loudly instead.

In tailFields, after serviceCount and serviceMode, two loops hand each element to the field callback. One runs i from 0 to reservedBytes for r.reserved, and the other runs to serviceIdCapacity for r.serviceIds, indexing both with operator[]. Nothing ties those constants to the arrays' actual lengths. If either ever drifts, say one is edited while the other is not, the loop steps beyond the record with no error. Because the same template probably serves both reading and writing, the overrun could corrupt memory as well as leak it. I'm switching to .at() with a size_t cast, so a stray index throws std::out_of_range. The element is still passed by reference, so the callback can write through it as before.

I'm keeping the index loops rather than moving to range-for. The offsets reservedAt + i and serviceIdsAt + 2*i still need i. This probably assumes reserved and serviceIds are std::array or similar, which still needs a check. A test should round-trip a record and confirm the output is unchanged.